The album library, the page generator and the imaging code all declare their types and functions in the global namespace. This includes AlbumSettings, GenerationResult, RunOutcome, TemplateFolders, GenerateAlbum and OpenFile. As the project grows, these names risk clashing with each other and with third-party headers. A reader also cannot tell which module a call belongs to. Each library's declarations should sit under its own namespace, the way platform code already does. Every caller, including the command-line build runner, should keep compiling and behave exactly as before: same template choice, same exit statuses.

The build runner refers to the generator and album names without any qualification. ChosenSet takes a TemplateFolders and calls TemplateSetNames. ExitStatusOf compares against RunOutcome::Completed. RunBuild declares AlbumPictures and AlbumSettings, calls OpenFile, and builds a GenerationRequest from DefaultTemplateFolders or a TemplateFolders wrapping the given directory. Once the generator header wraps its declarations in namespace generator, and the album declarations move into album, none of these lookups resolve any more. The file stops compiling.

I could add a using-directive at the top of the file and leave the body alone. That would quietly undo the point of the exercise, because the collision risk comes back for this translation unit. I'll qualify each use explicitly instead, matching the existing platform::Utf8ToAnsi style. The call to GenerateAlbum still resolves through argument-dependent lookup, since its arguments are generator::GenerationRequest and album::AlbumPictures. I'll probably leave it as is, like the other callers, though qualifying it would be harmless. A few lines grow past the column limit, so the TemplateFolders selection and the GenerationRequest initializer need rewrapping. The order of the fields and the overview lambda stay unchanged.

Behaviour must not move. The template name is still converted with Utf8ToAnsi when given, otherwise the first set name is used or an empty string. Backlink is still the inverse of noBacklink. The exit status is still kExitEndedEarly unless the outcome is Completed, then kExitSomePicturesFailed if any picture failed, else kExitOk. The same qualification is needed in the main form, the generation tests and anything else using album, generator or imaging names. The rest of the project still needs a look. The main check is that everything builds. The existing generation tests, plus any test of the runner's exit codes, should pass unchanged.